When stock is loaded with the VAT code cleared and a cost different from the article's, the form still asks whether to copy the values into the article registry, though there is no VAT code to copy. It should save without asking and leave the article card untouched.

In CaricoScaricoForm::ControllaInserimento the cost and VAT are "different" when there is no stored amount, when the rounded cost differs from txtImporto, or when cboIva's tag differs from its text. An empty combo always differs from the article's code, so the registry question comes up. That question would then offer to write an empty VAT code into the registry. I am making the question depend also on cboIva having text, as the comment says. The simpler route of ignoring only the VAT part of the comparison would still ask about the cost and then write an empty code, which is the behaviour I want to stop.

The test data rows can pick a VAT other than "22" but cannot express a cleared combo. So an empty iva now emits cboIva's selectionCleared, as the user would by clearing it. The new row uses cost "11" with no VAT. It expects no answers and no messages, the same trailing "1" and "100000" as its neighbours, and the card's VAT still "22". That pins both that nothing is asked and that the registry keeps its code.